On a sizeable themed form, the resize band cannot always be grabbed. In some looks the border is narrower than the 5-pixel band, so a content panel, the menu bar or other controls lying on the band take the mouse. Every edge and corner should size the form in every look, whatever covers it.

Today TkzuForm::Dispatch answers WM_NCHITTEST with HTTRANSPARENT when InResizeBand says the point lies in the band, and TkzuTitleBar does the same through its parent panel. This only covers the panel and the title bar. Any other window placed over the band, such as a filling content panel or the menu bar, keeps the point, so the form never gets asked. Adding the same check to every child is not workable. The platform's hit search, WindowHitFromPoint, now asks a custom-frame window for its own WM_NCHITTEST before looking at its children, and returns it when it answers with a sizing code. That makes the HTTRANSPARENT pass-through unnecessary, so I am removing it from both controls and dropping InResizeBand. FormHitTest still gives the band codes.

The edge cases are a bsSingle form, which should return no sizing code at all, and an MDI child, which FormHitTest already treats separately. The test builds a form for each of the five looks with a menu and a content panel, then checks the eight edge and corner points. It uses WindowFromPoint followed by WM_NCHITTEST. For bsSizeable the window found must be the form and the code must match. For bsSingle no sizing code may come back.